Today every subcommand of the stripewise CLI is described in several separate places. The option parser has a hard-coded name list, and it switches on the subcommand to decide which options it accepts. The answering code has its own switch, and the help text is looked up by a string name. Adding a subcommand or an option to one means editing all of these and keeping them in step, and the "belongs to 'bands'" refusal is tied to one subcommand. Options and answering should come from one description of each subcommand. What users see should not change.

The argument reader knows the subcommands in several ways. kNames maps "value", "bands" and "smd" onto the Subcommand enum by index. OptionsOf adds --bands, --tolerance, --tempco and --series only when the subcommand is Bands. Take switches on the getopt code and parses the tolerance and tempco values with the Percent and Ppm helpers. IsCodingOption carries the same four names again, so Misused can say an option "belongs to 'bands'". The answering side switches on the subcommand a second time to pick colours, a value or a marking. Help is looked up by a string. A new option or subcommand touches all of these, and nothing makes them agree.

My plan is for each subcommand to be one row, a SubcommandRow. Each row holds its name, its options and the function that answers it. Each option is an OptionRow with its "--name" and a take function that reads the value into the Question. The parser then keeps no knowledge of its own. OptionsOf walks row.options and gives each option the getopt code kFirstOption plus its index, using the name without its leading two dashes. In ReadQuestion, a code at or above kFirstOption indexes straight back into the row and calls its take. kJson moves to 256, the first code past every character. The short-option test in the '?' branch now compares optopt against kJson instead of kBands, so the boundary stays the same. Misused uses OwnerOf to search all rows for the option's name. It then says which subcommand owns it, for any subcommand, not only bands. Percent, Ppm and the per-option messages move out of here into whatever builds the bands row. That code still needs to be written, with the same wording: "takes 3, 4, 5 or 6", "takes a percentage", "takes ppm/K", and the list of series.

I could have kept the enum and added a lookup table beside it. The switches would still be there, though, and the drift would stay too. With a pointer to the row, the answering side just calls question.subcommand->answer. Its "asks no question" message takes the name from the row. Help becomes SubcommandHelp(const SubcommandRow&) and can list the row's options. The JSON flag becomes a Format enum. AsksForJson becomes FormatAsked, and Teller holds a Format in place of a bool. I'm doing that in the same pass because the new Question needs a format field anyway.

There are a few edge cases. OptionsOf takes name.data() + 2 to drop the dashes, so every row's option names must start with "--", and their storage must outlive the parse. String literals do. Getopt codes come from the index, so the row's order does not matter. Only the set of names must match the old set. SubcommandNamed returns nullptr for an unknown word, and ReadQuestion dereferences it without a check, just as it did with *SubcommandOf. It relies on IsCodesCommand having checked first, which now compares against nullptr. For an option in the wrong subcommand, OwnerOf returns another row and the message names both. For an option given a value it does not take, the owner is this row, or the option is --json or --help, and the answer is "takes no value". Anything else is an unknown option that points to the subcommand's --help.

Other things have to follow. The codes_command file drops Joined, AnswerColours and the switch. The help header now includes subcommands.h. Anything that compared question.json or called NameOf or SubcommandOf needs updating.

The tests should pin down that behaviour has not moved. That covers --bands 7, --tolerance 5%, --tempco 50ppm/K and --series E24 on bands. It covers --series on value refused as belonging to 'bands', not 'value', and a missing value reported as "needs a value". It covers "--json=x" refused as taking no value, and -x refused as an unknown option. --js and --jso should still select JSON, while anything after "--" should not.